In the Qt front end, asking for the properties of a track, arc, pad, via, fill area or component does not open any editing dialog. The same is true for layer colours and the grid step. Users cannot edit these objects or settings from the Qt build. Each request should open its matching dialog and return the values the user enters.

QtUiServices sends each dialog request through the kDialogs table, which has one Row per value type. Today the table covers DPI, file prompts, yes/no questions and list choices. Requests carrying TrackProperties, ArcProperties, PadProperties, ViaProperties, FillProperties, ComponentProperties or LayersValues find no row, so no dialog appears for them. The grid step has no value type at all yet. I'll add a GridValues struct holding a step in mils and add it to the DialogValues variant.

The CChange*Dlg, CSetLayerColorDlg and CSetGridDlg classes probably already exist or are coming with this work. Each should expose a static Ask that the Row template accepts, in the same form as CGetDPIDlg. Adding table rows keeps the existing dispatch in one place and avoids special cases in the lookup. TextProperties and PolygonProperties still have no dialog and still need a look. A test should confirm that each new value type opens its own dialog and that an unhandled type such as TextProperties still falls through as before.